The Quadrel panel form does too many jobs at once. It holds the panel's screen and also the whole Modbus link: opening the port, the probe, polling, ordered writes, and the raw register and coil numbers scattered as bare literals. This makes the screen code hard to read and the link impossible to reason about or reuse on its own. Communication should be owned by a separate link object, and the register map should have named values. The panel should only ask the link for what it needs.

Today this part of the form drives the snake and the runner sequences. Each timer tick checks OrderedWritesWaiting() against StepBacklog and skips the step while the line is behind. StopSequences calls ClearOrderedWrites() before stopping the timers. The state registers sit here as the bare numbers 60016 (outputs 1..16) and 60015 (outputs 17..20). Those same numbers are repeated in the DOUT file and in the poll tag list. The ordered-write queue and the connection serial belong to the connection, and that is moving into the new link object, which owns the engine, the probe timer and the poll timer.

So the panel should ask fLink for the backlog and should clear the link's queue. It should not keep its own copy. I keep the local names RegStates1 and RegStates17 but bind them to QuadrelMap::RegStates1to16 and RegStates17to20, so the rest of the file reads the same and the map has a single home. I could drop the local constants and use the map names directly. Keeping them is the smaller change here, and the snake's turn constants stay next to them.

One point to check is that fLink exists for the whole life of the form. These timers can fire before any connection is made, and StopSequences may run on teardown, so fLink must be built in the constructor and must outlive the timers. A test should pin down three things. A step waits while the link reports more than StepBacklog writes pending. Stopping the sequences empties the link's queue. The runner still pauses while the snake runs.